Make the port-failure prompt box use a translatable title. Today its "Prompt" title is a fixed literal, so it stays in English when the rest of the UI is localized. The console, simulator and line-log windows are being made translatable, and this shared platform helper should match them.

promptFailure returns early when the PortResult is ok. Otherwise it shows an Information box with an Ok button, titled with QStringLiteral("Prompt"), and puts the text from unitlink::promptText(result.error(), separator) in the body. A literal like that never passes through a translator or gets picked up by lupdate, so the title stays fixed whatever locale is loaded. The window classes can call tr() because they belong to a QObject class, but this is a free function in the platform layer and has no tr() of its own. So I call QCoreApplication::translate with an explicit "platform" context, which lupdate also extracts.

The body text comes from unitlink::promptText, and whether that is translated is decided there. It probably needs a look, along with the other literals in this file. Any .ts files need "Prompt" added under the "platform" context. A test could install a translator for that context and check the title that MessageBoxes receives, and also check that an ok result shows no box at all.